The sound tags menu on the patch list shows a patch's favourite mark as it was when the patch was chosen. If another program, such as the command line tool, marks the sound as a favourite afterwards, right-clicking the patch still shows it unmarked. The user then sees a stale mark and may toggle it the wrong way. Whenever the menu opens, its entries should show the mark as it is stored at that moment, not a copy taken earlier.

Today the patch list's menu entries, reached through PatchListEntries on the SoundTagsMenu, take their checked state when a patch is chosen. That state is probably filled in only on selection, so a change written to the tag database by another TagStore in the meantime never reaches the menu. The existing test, WhatIsSetOnAPatchIsShownWhereverItsSoundIs, only covers marks set through the window itself, so it never shows the gap.

The fix I want is to read the mark from the store again when the context menu is about to open. Another option is to watch the database file for changes and push updates, but that is heavier and can still race. Rereading on open matches what the user actually looks at. A failed reread probably should leave the entries as they are and not crash. The lookup has to go by the sound, not the name: the store is written under a body called "Any Name" with the same sound, and the menu for "Soft Pad" must still show it checked. This probably needs a hook on the menu's about-to-show signal, or on the list's context menu handler, whichever exists. I still need to check that the same refresh applies to the Find results entries.

The test opens a folder with one patch, chooses it, and confirms the favourite entry starts unchecked. It then applies a favourite change through a separate TagStore opened with Change access, and sends a mouse QContextMenuEvent to the patch list viewport at the item's centre. The popup's event loop blocks, so a zero-delay QTimer reads the entry's checked state while the popup is up, then closes it. The test expects that state to be checked.